Several serial test files each build their own pseudo-terminal pair with openpty and their own cleanup, and the copies have drifted apart. We want one shared pseudo-terminal helper for the tests, so they behave the same and fixes only need making once.

Today this posix list test defines its own Pty struct. It calls openpty, keeps the slave name as `path`, marks both descriptors FD_CLOEXEC so that a holder keeps only what it is given, and closes both in the destructor without checking whether they were ever opened. Another test file has a larger Pty with more members: CloseMaster, Exclusive via TIOCGEXCL, Send, Received with a poll loop, and Settings. It closes a descriptor only if it is non-negative, but it does not set close-on-exec. The hardware port test calls openpty by hand and closes the descriptors itself. So there are three versions that differ in small but real ways.

I am moving the pseudo-terminal into a shared test header under the test::Pty name and pulling it in with a using-declaration, so the bodies of the existing tests stay as they are. The shared version probably needs to be a superset of the others. It keeps the FD_CLOEXEC marking this file relies on, the guarded closing of descriptors, and all the helpers from the bigger copy. Otherwise the tests that depend on descriptors not leaking into a child would silently lose that guarantee. The hardware port test should assert that `path` is non-empty before it uses the name, so a failed openpty is reported clearly instead of passing an empty path.